The document class still carries the old product-prefixed name CTarvexVDoc, and its header is named after it. That name is hard to read and out of step with plain names like MainWindow and MainView. It should get a short, plain name everywhere it is used, including the tests.

Application::InitInstance creates the document with std::make_unique<CTarvexVDoc>(settings) and passes its pointer to MainWindow. Most code reaches the class through "document/CTarvexVDoc.h": the view sources, ShowHideCommands and several viewer tests that hold a CTarvexVDoc by value, while LoadProgressReporter names it by a forward declaration. I am renaming both the class and the header to Document. A typedef or alias kept next to the old name would leave two spellings for one class, so a straight rename is cleaner. Nothing about behaviour changes. The delegating constructors, BoxSink, LoadFrom and FinishLoad keep their bodies and only get the new qualifier.

Every file that includes the header or names the class has to move together. That covers forward declarations and the constructor signatures that take the document, such as ShowHideCommands and LoadProgressReporter. I still need to check the build files that list the moved source and header. A new test is not needed. The existing tests should build and pass unchanged with Document in place of the old name.